The network output tests on X11 each repeat the same setup by hand: wait for the audience window to land on the right-hand monitor, show the block picture there, and turn the output on at any free port. The copies have already drifted. One test checks that the output reports no problem and sets a frame rate; the other does neither. Further tests will need the same starting point. I want that setup written once, the same in every test, with the frame rate stated per test, so a setup failure stops the test clearly and adding tests stays cheap.

Today `X11NetworkOutput` is only an alias for `MainFormTest`. Both `ViewersSeeWhatTheAudienceMonitorShows` and `TheStreamFollowsTheAudienceWindowsSize` build their own `QRect right(1920, 0, 1280, 720)` and `blockPicture`. Each waits up to 5000 ms for `serverView(monitor()).geometry` to equal that rect, shows the blocks, fills in `NetworkOutputSettings` with `enabled` and port 0, and applies them. They already differ. The first sets `maxFps` to 15, asserts that `problem()` is empty, and only expects the server size. The second leaves `maxFps` unset, never looks at `problem()`, and asserts the size. Nothing stops a third copy from drifting further.

I'll turn the alias into a real fixture class. It holds `right` and `blocks` as protected const members, plus a `streamBlocks(int maxFps)` helper that does the whole setup. Members fit better than free functions because both tests use `right` afterwards to compare sizes. The frame rate is the one value the tests need to differ on, so it becomes the only parameter. Port 0 and `enabled` stay fixed in the helper.

The helper has to return void so that gtest's ASSERT macros can be used inside it. A failed ASSERT there only returns from the helper, not from the test. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, a test would go on to read `address()` from an output that never started, and would fail later with a confusing message or hang waiting for frames. For the same reason, every check in the helper becomes a hard ASSERT, including the size check the first test only used EXPECT for. If the server size is wrong, the rest of that test means nothing.

The second test now gets the `problem()` check it was missing, which only makes it stricter. It also needs a frame rate stated. I'll pass 30. That probably matches the default it relied on before, but I still need to check the `NetworkOutputSettings` default. If 30 differs, the change in timing could matter for the resize test's 20000 ms frame waits. The first test keeps 15.

No production code changes; this only restructures the tests. Both tests should pass exactly as before, with the same assertions about the rtsp address, the probed stream and the decoded frames. What they should pin down is unchanged: the stream matches the audience monitor, and it follows the window's size. The only new failure point is the stricter setup, and I want it to fail early if the output reports a problem or a wrong size.